The test that reads a hex file bigger than one read chunk builds its data inline inside the Win32 test, so no other file front end can be checked against the same file. We want that file, and what the memory image must hold after reading it, defined once and shared by every front end's tests.

Right now ReadsAFileLargerThanOneChunk builds segment 0 in the test body: 32-byte records with a CRLF after each, the expected StoredBytes, and a page list. It appends the end-of-file record only at the call to Write and checks host_.pumps against a bare 2049. The page list also takes offset >> 8 for every record, so each page is listed several times. I will move the builder into the shared test helpers next to ImageHolds, in a struct holding the text, bytes, pages and a record count. That way each front end's test reads the same input and checks the same result instead of copying the loop.

The builder should add the end-of-file record itself and count it. Then the pump check becomes pumps == file.records, with a separate assertion that records is 2049, so the one-pump-per-record rule and the file size are pinned down separately. In the builder I push each page only once, when offset % PageSize == 0. Since offset steps by 32, every page boundary gets hit, provided PageSize is a multiple of 32. That has to match 256-byte pages, because the page is still taken as offset >> 8. I should check that ImageHolds accepts a list without repeats, which it probably expects anyway.